The wobble effect ignores any fraction of its amplitudes, so 0.9 does nothing and 1.1 acts like 1.0, and its vertical wave only advances in steps of 4000 ticks. Fractional amplitudes should count and the vertical wave should move smoothly, so small, slow wobbles look right.

The test only_whole_amplitudes_count_and_the_vertical_wave_steps_every_4000_ticks locks in the current quirks. It requires wobbled(1.1, 1.1) to equal wobbled(1.0, 1.0) and wobbled(0.9, 0.9) to equal unmoved(). It also requires the vertical wave at amplitude 2 to stay the same for ticks step through step + 3999 and to change at step + 4000, across four steps. Once the effect keeps the fractional part of the amplitude and advances the vertical phase continuously, every one of those equality checks is meant to fail. The test describes the old behaviour, so I delete it rather than loosen it. Its one still-valid check, that the horizontal wave is not at rest at tick 0, probably deserves a place in whatever test replaces it.

The wrap and clipping test that follows, with cell 1920 and the far wrapping for huge amplitudes, stays as it is. I still need to confirm it holds once amplitudes are no longer truncated. New tests should show that 1.1 differs from 1.0, that 0.9 moves some cells, and that the vertical wave changes within a 4000-tick window.